The status line's link text (waiting, alive, lost since when and why) is worked out by the status line itself from a stream of link and reply events. That is a second copy of the link's state, and it can disagree with the engine. A reply queued before a loss needs special guarding, and switching off has to be caught on the next refresh. The status line should instead show exactly what the engine holds, read once a second, with the switch still deciding "not connected". Recording notices arrive from the save thread and must be applied on the user-interface thread.

Today StatusLine keeps its own `alive_`, `lostSince_` and `lostReason_`. It sets them from `replyCame` (wired to `realtimeDecoded`), `linkLost` and `linkBack`. `refresh` only passes in the port, the switch and the counters, and clears the flags when the switch goes from on to off. The loss time is `now_()` at the moment the event reaches the status line, not the moment the watchdog declared the loss. `replyCame` has to ignore replies while a loss is recorded, because a reply queued before the loss would otherwise flip the line back to "alive". All of this duplicates what the engine already knows. Each ordering rule is a place where the two copies can drift apart.

The cause is that link state is spread over events and nobody owns it. I would rather the engine own one value, with a kind (Off, Waiting, Alive, Lost), the time of the loss and its reason, and let the status line read it. The engine sets it in a few places. The switch gives Waiting or Off. The watchdog's loss gives Lost, stamped with the wall clock and `lossReason_`. The watchdog's back gives Alive. A decoded reading moves to Alive only from Waiting, so a reading cannot hide a loss. Only the watchdog ends a loss. This replaces the `replyCame` guard with a rule in one place. `refresh` then takes this value alongside the counters and just stores it. For anyone else who cares about transitions, the engine emits a single state-changed event. The sleeping-inverter test reconstructs its reasons and backs counts from that event, remembering whether the previous state was a loss.

I could keep the events and make the status line's bookkeeping more careful, but that keeps two owners. Polling once a second also matches how the form already drives `refresh`, so the line can never lag more than a tick behind the engine.

Edge cases need care in `linkText`. The switch is what the user sees. If it is off, the line says "not connected" even when the engine still reports Lost. If the switch is on but the engine says Off, for example between toggling and the next tick, it also says "not connected". Lost shows the engine's `lostSince` and reason. The `since` formatting still adds the date once the day changes, so a loss from yesterday shows the full date. Anything else that is not Alive reads as waiting. The recording connection goes to the save thread's events, so I make it explicitly `Qt::QueuedConnection`. The notice is then applied on the user-interface thread rather than wherever it was emitted. The form's call to `refresh` must now fetch the engine's link state. That call site still needs a look, as does anything else that listened to `linkLost`, `linkBack` or `realtimeDecoded`.

The StatusLine tests change shape. The walk from waiting to alive to lost and back becomes a series of `refresh` calls with explicit states. The loss is built with the time one minute on, and the test clock is then moved to the same minute, so "link lost since 10:16:00 (no reply for 20 s)" cannot tell the time in the state from the status line's clock at refresh. The midnight case still expects "since 2026-12-08 10:16:00". Two checks pin the switch rule: switch off with a Lost state, and switch on with an Off state, both reading "not connected".

The old event test becomes a test of the recording path alone. It emits `recordingState` from a separate std::thread and joins it. It then expects the failure text to be absent before `QCoreApplication::processEvents()` and present after. That pins the queued delivery, and it is why the test file now needs the thread header.